When popups are skinned, a skinned dialog's system menu only becomes owner-drawn by the skinned menus at some later point, such as once it is shown. Until then it is a plain menu. It should belong to the skin's menu handling as soon as the dialog's default section is set up, so its look and behaviour match the other skinned popups from the start.

SetDefaultSection already prepares the window's chrome. It clears CS_SAVEBITS from the class style, sets the non-client rendering policy, and then resolves the button masks. It never touches SystemMenu, so the menu only gets owner-draw treatment later, from some other path. That leaves a period where SystemMenu->OwnerDraw() is false even though the manager skins popups. The fix is to ask DefaultManager() here. If a manager exists and SkinnedPopups() is on, I pass SystemMenu.get() to its SkinableMenus().SetMenuOwnerDraw with true. I put this next to the other setup so the state is right as soon as the section is chosen, rather than patching the show or popup path. I guard against a null manager, and I leave the menu alone when popups are not skinned.

The dialog test that checks client face and commands should assert that SkinnedPopups() is on and that a->SystemMenu->OwnerDraw() is already true, before anything shows the menu. While I'm in this file I'll add comments. One in OwnHitTest says the menu hit area follows the icon as drawn, after the skin's offset. One in Hidden explains why the dialog is not left at a layered alpha of 0: nothing would make it opaque again on the next show. Also in Hidden, the border window is freed but BorderForm itself stays, because nothing would switch it back on for that show.